The accessor that returns one of the sixteen wall-property values, either from the snow table or the normal record, is written as one long conditional line. That is hard to read and likely over the project's line-length limit. It should be easier to read, with no change in behavior.

Today SixteenOf returns a double reference through a single conditional expression. When snow is set, it indexes KabePropSnow[p][s][w][k] at KPS_KabeX1 plus i. Otherwise it applies the member pointer kSixteenField[i] to KabeProp[p][s][w][k]. Both branches are double lvalues, so the expression yields a reference, and the code is correct. The problem is only the length and density of that one line. It probably exceeds the column width the formatter enforces, and the same kind of over-long line elsewhere is being wrapped as part of this cleanup.

I'll turn it into an early return for the snow branch followed by a plain return for the normal record. I prefer this to letting the formatter break the ternary across lines, because two statements make the two storage layouts obvious. Each return still binds directly to an lvalue element, so callers still get a reference into Results and no temporary is involved. No caller needs to change. Existing tests that write through the reference for both snow and non-snow indices, and the static_assert on the field range, should keep passing unchanged.